The main window starts without its shipped look: the skin style sheet beside the program is never applied, and the window's custom pointer picture is never loaded. The window should pick up both when they are shipped, and it should be possible to check whether that happened.

Today the window class keeps its results window, progress panel, run controller, folder scanner and list layout. It holds nothing about appearance. The new skin code's ApplySkin returns false when the skin file is missing, hidden or unreadable. Otherwise it sets the palette and the style sheet. The constructor will call it, and nothing else can tell the result from the window afterwards. So I keep that bool in a skinned_ member, default false, with a const accessor, so tests and callers can ask whether the skin took.

The pointer picture is the same kind of case. It is probably loaded through the custom pointer helper only when its file is shipped. A plain QCursor cannot show "nothing shipped", so I hold it as std::optional<QCursor> and return it by const reference. For now the window only stores it and never sets it as the cursor, and a comment says so. That needs QCursor and optional in the header. The implementation file also includes the skin, pointer and help-command headers, probably for the start-up main-page draw as well. Tests should pin down that with no skin file and no pointer file beside the program, skinned() is false and customPointer() is empty. The test main also stubs the target opener, so the start-up draw never opens a browser.